Two search-index tests, the one checking that a non-ASCII word is found inside longer text and the one checking that filters narrow full-text results, each carry the same hand-written loop. The loop runs every query in a table of cases and compares the ordered session ids found against the expected ones. Keeping two copies means a fix or a clearer failure message has to be made twice, and the copies can drift apart. I want one shared way to check such case tables. Behaviour and failure output should stay the same.

ANonAsciiWordIsFoundInsideLongerText and FiltersNarrowFullTextResults both build a local array of cases, each with a query and a vector of expected ids. Both then walk it the same way. They call search_index on the path, assert the result is ok, with the query and the error message in the failure text, and collect each session's id in order. Last, they EXPECT_EQ that list against c.ids, printing the query and describe(*found). The two loops match word for word. That duplication is the whole problem.

I'll pull the loop into a file-local helper placed next to sqlite_snippet and the other helpers, ahead of the tests. The case structs are probably local to each test, and may even differ in type, so the helper should be a template over the container rather than take a named struct. All it needs is that each element has query and ids members. A plain function taking a fixed type would force me to hoist the case struct out of the tests, which is more churn than the problem deserves. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the last thing each test does. Either way, a failed search should now also skip the remaining cases, as it did before.

The failure messages keep the same query, error and describe output, so diagnostics don't change. No new test is needed. The two existing tests, now calling the helper, are the check that the refactor kept their results.